The ftb-host test player types into the application under test as a person would, but on a Wayland session it goes wrong. It marks a window as active on its own, even though on Wayland only the compositor can give a window the keyboard. Keys then go to a window that Qt believes is focused but that never got the keyboard, and steps that type, press keys or move between fields fail or land in the wrong place. Every keystroke the player sends should go through one path that works the same way on Wayland and on X11, and on Wayland typing should wait until the compositor has actually handed over the keyboard.

Today, before typing, the file's Focus function calls activateWindow on the control's window and then always calls QApplication::setActiveWindow. It does this only when no modal widget is active or the window itself is the active modal widget. Forcing the active window is right on X11 with no window manager, because nothing else answers the request. On Wayland it is wrong. The compositor alone decides who has the keyboard, and a click by the player does not reach it. So Qt is told a window is active that the compositor never gave the keyboard, and every QTest::keyClick after that types into a window with no keyboard.

I plan to branch on QGuiApplication::platformName(). If it starts with "wayland", the player does not claim activation itself. It waits for the compositor to give the keyboard to a window. Everywhere else the setActiveWindow call stays. The other code suggests an alternative: keep setActiveWindow and let the existing wait loop sort things out. I reject it, because once Qt's idea of the active window is forced, the wait has nothing real left to wait for. The same reasoning applies where ActivateWindowOf forces activation, so that call also needs the same Wayland check.

The waiting belongs in a shared header, KeyDelivery.h. Another file already has WaitForModalWindow, which polls in 20 ms steps for at most 100 steps until the active modal widget is active and holds the focus. I am replacing it with WaitForKeyboardWindow, and this file's Focus calls the same function. Having one place for the wait keeps the key-pressing paths from drifting apart.

The other half of the work is the key calls themselves. Every QTest::keyClick in TypeKeys, TypeOver, TypeInto, LeaveField, TypeIntoCell, PickInCell, PickEndOfList, PicklistItems and PressKeys becomes KeyClick. The non-ASCII branch that used QTest::sendKeyEvent with Qt::Key_unknown and the character as text becomes KeyText. With one entry point, delivery can change in the header if Wayland needs different handling, and the call sites keep the same arguments: target, key or char, and modifiers such as Alt+Down to open a pick list. I still need to check that KeyClick has overloads for both a char and a Qt::Key with modifiers, so these calls keep their current meaning.

There are edge cases to keep in mind. In TypeKeys a carriage return followed by a line feed still gives one Return, because the \r skips ahead when a \n follows. When a modal widget belongs to a different window, Focus still skips activation entirely and only sets the focus, which is unchanged. On Wayland the wait is bounded, so if the compositor never hands over the keyboard, the following step fails instead of the run hanging. ExpectFocus in the other file gets its own bounded poll for the expected control inside the active window. This is for the case where the module asked for activation and the keyboard arrives a moment later.

Tests should pin down a few things. On the offscreen or xcb platforms, typing, tabbing out of fields and picking from cell lists must behave exactly as before. On a Wayland session, a step that types into a window just opened or brought back after a box closes must reach the intended control, not one that only Qt considers focused. Characters outside the ASCII range must still arrive as text through KeyText.